The shader editor window can open taller or wider than the screen, especially when it keeps a size from a larger monitor, and then the compile output at its bottom is off-screen. Escape also does nothing there. It should fit the screen it opens on, and Escape should close it the way File > Exit does, still asking about unsaved edits.

DShader is a QMainWindow whose compile output sits at the bottom. Today nothing checks its size or position against the screen it opens on. A size it had itself, or one kept from another screen, can push that output out of view. I'll override showEvent and call a shared MWidgetUtility::fitToScreen helper before the base showEvent runs. That helper shrinks the window to the available room and moves it onto that room. Putting this logic in one helper beats clamping here by hand. It has to handle the case where the window has no frame yet, and the helper can leave room for one.

For Escape, I'll override keyPressEvent. I'll close() only on plain Escape with no modifiers and pass everything else to QMainWindow. Going through close() reuses closeEvent, so the unsaved-edits prompt still applies. The editor and fields that already consume Escape should keep doing so, and this override only sees what they leave. Tests should check two things: an oversized window ends up within availableGeometry, and Escape with unsaved edits triggers the prompt while a modified Escape does not close the window.